After a file is copied, the caller learns what arrived (its size, last-write time, whether it is read-only) only by looking at the target path again. By then another program may have written its own file there, such as a game that re-creates its settings at once, so the install can record the wrong file. The copy itself should report what it made, matching what a look at the target right afterwards would show. On POSIX, each copy also changes its permission bits in a separate step after writing, which should be avoided where it is not needed.

Today `Copy` opens the new file or a temporary beside the target with mode 0600, writes the bytes, calls `fchmod` with the source's `st_mode & 07777`, sets the times with `futimens`, closes, and renames the temporary over the target if there is one. `CopyFileTo` and `CopyFileToFreePlace` return only a `CopyStatus`, so a caller that wants the result's details has to stat the path later. That later look is the gap: the path is shared with other programs, and the descriptor is the only thing that certainly names our copy.

So I'll add an optional `Result<FileStatus>* arrived` to both entry points and fill it from `fstat` on the descriptor. The call goes after `futimens`, because the times are the last thing written, and before the descriptor is closed. I'll keep errno right after the `fstat`, since closing or renaming can overwrite it. The result is stored only once the close and any rename have succeeded, so a failed copy never reports a file. A failed `fstat` doesn't fail the copy. It becomes a failure inside the reported result, and the caller can tell the copy succeeded but its details couldn't be read. To build the status, I'll pull the body of `StatusOf` out into `posix::StatusFromStat`, so the descriptor path and the path lookup produce the same shape of `FileStatus`. I expect rename leaves the fields `FileStatus` holds unchanged, but the test below should confirm that.

While I'm here I want to drop the separate `fchmod` where it isn't needed by creating the file with the source's bits directly. Passing the mode to `open` every time would be wrong in three ways. The process's creation mask would strip bits. Setuid, setgid and sticky bits (07000) shouldn't appear on a file while it's still being written. And a mode without owner write would create a read-only file that a server checking every write, as NFS does, would refuse to write to. So I'll take the direct route only when the mask is known, the mode has no 07000 bits, the owner may write, and the mode shares no bits with the mask. In every other case the file is made 0600 and given the source's bits with `fchmod`, as now.

The mask can't be read through `umask()` without setting it, and setting it twice would race with other threads creating files. So I'll read the `Umask:` line from `/proc/self/status`, which Linux offers from 4.7 on, once, into a function-local static. This relies on nothing in these programs changing the mask, which I'll note in a comment. If the file can't be opened or has no such line, the result is empty and every copy falls back to 0600 plus `fchmod`. The chosen mode must be used at all three opens: the free place, the temporary, and the temporary reopened after a stale one is unlinked.

The Windows side gains the same parameter. There `CopyFileExA` gives me no handle to the new file, so the best I can do is `StatusOf(target)` right after a successful copy. Callers in the install then need updating: each planned copy can record the size, time and read-only state from what arrived, not from a fresh look at the path.

The test should copy into a free place, over an earlier file, and from a read-only source. It should check that the copy succeeds, that the reported status is readable and equal to `StatusOf(target)` taken afterwards, that its kind is a file, and that it is read-only exactly when the source was.